The MySQL connection code only builds on POSIX systems. Its non-blocking connect loop and its stop handling call poll, shutdown and SHUT_RDWR directly, with the socket cast to an int. That keeps the data layer from compiling on a platform such as Windows, where sockets are a different handle type and these calls differ. Other parts of the project are being moved off raw POSIX calls in the same way. I want this file to build everywhere and keep its current behaviour: a 50 ms wait slice, stop requests honoured, and blocked reads aborted by shutting the socket down.

Inside CMysql::Connect, the wait loop reads the client library's socket with mysql_get_socket, casts it to int, and fills a pollfd. MYSQL_WAIT_READ maps to POLLIN, MYSQL_WAIT_WRITE to POLLOUT and MYSQL_WAIT_EXCEPT to POLLPRI. It polls in slices of at most 50 ms so that a stop request is seen quickly, and turns revents back into the happened mask. POLLHUP and POLLERR count as both readable and writable. If the wait is abandoned and has no timeout of its own, it calls ::shutdown(fd, SHUT_RDWR). ArmStop installs an abort hook that does the same shutdown on the raw descriptor.

All of this depends on poll.h and sys/socket.h, and on the socket fitting in an int. Neither holds off POSIX. The project already has a platform layer, which includes stop_signal.h. Sibling files are moving their console and descriptor I/O behind platform helpers, so the clean fix is a socket header there. It needs a handle type, a small struct of wanted and ready events (read, write, urgent), a wait-with-timeout call that fills the ready events, and a shutdown call. I prefer a neutral event struct over exposing POLLIN-style bits. A Windows build could then back the wait with WSAPoll or select without leaking flag values into the caller.

The wait helper must report a hang-up or error as both read and write readiness, as the present code does. Otherwise the client library would wait again on a dead socket instead of failing. The old code also passed a count of zero to poll when fd was negative, which turned the call into a pure sleep. The helper must keep that: with an invalid handle it should simply wait out the slice and return nothing ready, so the loop can still notice the stop and the deadline. The fd >= 0 checks in the abandon path and in ArmStop stay. The handle type therefore has to be comparable with zero, and I need to check that the Windows typedef and invalid value agree with that test.

ShutdownSocket must shut down both directions and leave the handle open. The comment in ArmStop says the descriptor stays owned by the client library, and the lambda captures the handle by value. Nothing else in the file changes. The timeout, the stop check and the mapping back to MYSQL_WAIT_* bits keep their current logic.

Tests should cover three things. First, the event mapping: read-only, write-only and urgent requests each come back only as the matching bit. Second, a peer that closes reports both read and write. Third, a negative handle makes the wait return not-ready after roughly the timeout. An integration-style check should confirm that a stop request during a connect to a silent listener returns within about the slice length, and that the abort hook unblocks a read in progress.